The announcement lookup and the fuzzer need only the subject prefix and the rule for reading the announced address. For that they pull in the whole IP-announce service. Core settings writing also needs a live service object. These plain settings helpers should be usable without the service.

Right now this file checks an announcement subject against CIpAnnounceService::kAnnouncePrefix. It reads the address with the static CIpAnnounceService::AnnouncedAddress, which takes the body's first line, drops a trailing '\r', and rejects anything that is not a dotted address. That forces the service header into a file that has nothing to do with sockets or scheduling. The core-settings writer has the same coupling: its tests have to build a CIpAnnounceService and call ApplySettings just so settings can be written. I'll move the settings struct, the prefix, AnnouncedAddress, and the blob parse/save logic into a separate ip_announce_settings header. CIpAnnounceService will keep thin ParseBlob and Save wrappers that delegate, and kMaxString will alias the settings one. I prefer this over keeping static members and forward-declaring, because that would still tie the lookup to the service class.

Behaviour must not change. The prefix text stays the same. The first-line rule for addresses stays the same. Password handling stays the same: a lost password is written back as stored, an unchanged protected one keeps its form, and an old clear password too long to protect stays clear. The fuzzer needs updating for the moved prefix and AnnouncedAddress, and the core-settings tests need updating to call WriteCoreFields without a service. The tests should still show that an over-long mailbox server gives kAnnounceFailed. They should also show that an old clear password round-trips.